Loading a project on several threads inflates its blocks ahead of the reader. That lookahead is capped only by compressed size. A block that is small on disk but inflates to a huge size can make the workers hold far more memory than loading on one thread would. This is also true of several such blocks together. Memory while loading should stay near that of reading one block at a time, whatever the blocks inflate to. A block that is too large to prefetch, or that fails to inflate, must still load, or fail with the same error and message, exactly as it does on one thread.

CBlockPrefetch hands the next block to a worker through NextForWorker while m_started, the compressed bytes started from the reader's block on, is below m_ahead (32 MiB by default). Nothing bounds what the workers hold once they have inflated. A Ready slot keeps its whole content until the reader takes it, so a run of highly compressible blocks can pile up. Today, a block that fails to inflate is parked so that the reader meets its error on arrival.

I want a second budget on inflated bytes: aheadInflated, defaulting to 64 MiB, next to ahead. It is backed by m_held, which counts the content of blocks that are ready and not yet taken. NextForWorker stops giving out work when m_held reaches that budget. One option is to make a worker wait mid-inflate until room frees up, but then it sits on a partly inflated buffer that still costs memory. Another is to record a size error, but that error would differ from the reader's. Instead, a worker that cannot finish a block within the budget gives it up, marks it with a new Left state, and the reader inflates it itself when it gets there. The blocks that fail to inflate can go the same way. The reader then produces the very content or error it would have alone, and the existing failure path keeps its meaning. Inflate has to know whether it runs for the reader (index == m_reader), because the reader is not bound by the budget. The class comment has to describe all this.

Edge cases: with a budget of 1 byte, every block is left to the reader, and reading must still be correct. With a middling budget, some blocks are prefetched and some are left. A test should read 30 blocks in order with a few such budgets and check each block's content. Because the reader quietly covers anything a worker skips, the project tests should also check that the block walk actually finds every block. Otherwise, a prefetch that does nothing would go unnoticed.